The school bell program has no way to schedule a bell that rings only once on one particular date, such as a bell for a performance or a special event. Today the only options are the regular timetable, which repeats every week, and the ceremonies. A user who wants a one-time bell has to edit the weekly timetable and remember to undo the edit afterwards. We want a "Tek seferlik ziller…" entry in the menu where the user can add and delete bells tied to a single date and time. Such a bell should join that day's plan only. A moment that has already passed should be refused with a message.

Right now the menu's DersProgrami1 submenu opens the school calendar and the ceremonies window (Torenler1). Each of these windows is a member of Program, built from the bell calendar and wired to a menu signal through the `handled` wrapper. Nothing lets a user attach a bell to one calendar date. The plan built for a day probably only draws on the weekly timetable and the ceremony data.

I'll follow the ceremonies pattern. That means a new action, TekSeferlik1, on the menu, and a TekSeferlikIstendi signal on TfrmMenu. Program gets a member TfrmTekSeferlik built from the store, an accessor oneOffsWindow(), and a connection that calls ShowOneOffs. Following this pattern keeps the new window testable in the same way as the others. The window needs a name field, a music field, a date-time picker, and a list with add and delete buttons. Delete asks for confirmation first. Add has to compare the chosen moment with the program clock, not with the wall clock, so a simulated clock can drive it. The day plan's update for a date has to take in the one-off bells stored for exactly that date. That store and plan side still needs a careful look.

The test should pin down the following. With the clock at 8 December 2026, 10:00, adding 09:00 that day shows exactly one box whose text starts with "Bu an geçti". Adding 9 December at 11:11:11 puts one row in the list, and that date's plan then gives "Gösteri" as the next bell after 11:00. The plan for 16 December, a week later and so the same weekday, has no bell at all, which shows the bell does not repeat weekly. Deleting the row after answering "Evet" leaves the list empty. The test then resets the clock and the program folder.